An asset's deletability ignores the real state of its accounting entries. Today every entry counts as free, so an asset whose acquisition sits in a closed year or is already transferred is judged as if nothing were locked. Deleting an asset with unclosed entries also does not tell the integrated accounting which asset's entries to remove, and it does not react if that removal fails. Deletion should follow the computed entry states, and a failed removal should stop the delete with an error.

Right now `CanDeleteMain` asks `CurrentEcrState` for the acquisition and disposal states. That stub ignores the entry type and always returns 1, meaning free. So the test for a simple or composite asset always passes through its first branch. The disposal check, `CurrentEcrState(etCession) == 6` for a closed year, can never be reached. The entry states are now computed in the states source file, and the header exposes `EcrState(et)`, which returns the last computed state (0–8) per type. The stub should go, and `CanDeleteMain` should read the real value. The conditions stay as they are: state 1, state 2, or state 4 with `GénérerAchat` at 0 allows deletion, and otherwise a disposal type of at least 1 with a closed-year disposal allows it.

In `deleteAssetRows`, the call to `KVDeleteEcr()` takes no asset and discards any result. I'll switch to the overload that takes the id and returns the procedure's status. I'll pass that status to `CheckKVDeleteEcr`, mirroring `CheckKVUpdateEcr` on the posting side. A failure then throws before the local entry, annuity, provision and revaluation rows are deleted, so the two sides don't drift apart. I still need to confirm that `CheckKVDeleteEcr` raises `EVazor_DM` on a failure status the way the update check does.

`EcrState` only reflects what `CheckStates` last computed, so `CanDeleteMain` depends on states having been computed for the current row. That is worth checking at its callers. Tests should cover three cases. First, an asset whose acquisition lies in a closed year is not deletable unless its disposal is in a closed year. Second, a free acquisition stays deletable. Third, a failing delete status aborts the deletion and keeps the rows.